Building a finished loop still ends in a juce::MidiMessageSequence. Every event is added with its own allocation and sorted insert, and each note-on is linked to its note-off, which is slow on the generator's path. The generator should instead hand over a flat array of the loop's events, sized once. It must keep the same events in the same order, including the note-offs that pairing adds. The existing list tests should keep checking that equivalence.

Today LoopEventList::toSequence() walks the sorted events and calls addEvent for each one. It keeps a holder per sounding key so it can set noteOffObject, and it inserts a note-off just before a note-on whose key is still sounding. The events are already in order, so the sequence's per-event inserts and the pairing pointers are pure overhead. I will have the list build a FlatLoop instead, which holds the same Event struct. countNotes() already sees where note-offs get added, so it can count those separately as addedNoteOffs. That lets toLoop() reserve events.size() plus that count and fill the array front to back with plain bools for the sounding keys. That is why toLoop() must be called after countNotes().

LoopGenerator::generateLoop now returns a FlatLoop, and the generator shares it with the listener. The tests that compared against a sequence built one event at a time still need a sequence, so they go through toLoop().toSequence(). That pins down that the flat loop turns into the same events, order and pairing as before, including the extra note-off before a repeated key.